The file for the "sem reajuste" communication is encoded in the agency's code page, but nothing checks the operator and contract texts before that file is generated. A plan name with an emoji, or a contract number with "Ł" or "中", cannot be written as typed. The validation screen should list each such text as an error row naming the field, and the contract and plan or the operator it belongs to. Generation should refuse with the same messages. The wording should match what the reajuste file already reports for the same problem, so users see one message for one mistake.

Today the check lives only in the reajuste writer's file. Two helpers sit in an anonymous namespace there. `ForaDoCodigo` collects the characters `Win1252::CanEncode` rejects, plus any surrogate. `ErroCodigo` turns them into "Erro: O campo "<campo>"<onde> contém caracteres que não podem ser gravados no arquivo: …". Because both are file-local, neither the sem-reajuste generator nor its period validation can call them. The sem-reajuste path therefore has no way to name a bad field. What it actually does with such text needs a look in the writer, and I expect it simply gets encoded without complaint.

Copying the two helpers into the sem-reajuste code would let the messages drift apart. Instead I'll move them into UtilKWS. `ForaDoCodigo` stays internal. The message builder becomes the public `ErroCodigoArquivo`, with no default for `onde`, so the reajuste file's existing calls have to pass it explicitly when they switch over. Next to it I'll add two per-source helpers: `ErrosCodigoOperadora` and `ErrosCodigoSemReajuste`. Each keeps a table of column names and user-facing labels.
- The operator fields are NR_REGS_OPER, CD_CNPJ_OPER and NM_RAZAO_SOCIAL, all suffixed " da operadora".
- The contract fields are NR_REG_PLANO, NM_PLANO and NR_CONTRATO, placed " do contrato "%1" do plano "%2"".

That way the validation screen and the generator get identical lists from one call per row. A small `Campo` helper reads a field by its Latin-1 column name. The labels go through `fromUtf8` because they carry accents.

Edge cases:
- A high surrogate followed by a low one is reported as one character, so an emoji shows whole rather than as two halves.
- A lone surrogate is still reported, since the surrogate test comes before the pairing.
- Each character appears once, whatever its number of occurrences.
- At most five are quoted, then "..." if there are more.
- Clean text returns an empty string, which callers skip.

The contract and plan names inside `onde` may themselves hold the offending characters. That is intended: the user needs to recognise the row, and a message box displays them fine.

Beyond this file:
- The header needs the three declarations.
- The reajuste writer must drop its own copies and call the shared one. Its `MotivoFalha` is also moving, apparently onto `TGravaReajuste`.
- The sem-reajuste generator must gather these errors before writing and refuse with its usual header. It should probably cap the list at the form's maximum shown and add a "... e mais N erros." line.
- The period validation must emit the operator errors once and the contract errors per contract.

The tests should pin down the exact message text for each field. They should show an emoji quoted whole and letters from other alphabets listed in order of appearance. They should confirm the operator error still appears when the only contract has no beneficiaries. They should check the truncation when there are more errors than one box shows, and that in validation the rows interleave with the existing ones in contract order.